If constructing a RegistryConnection fails partway, for example when one of the WAL or synchronous pragmas throws, any statements that were already prepared stay alive. They keep the SQLite handle open and leak. A failed construction should release every resource it acquired before the exception propagates.

Right now the constructor's catch block calls sqlite3_close_v2 on db_ and nulls it. Cached prepared statements in statements_ are never finalized on that path, because only the destructor finalizes them, and a destructor does not run for an object whose constructor threw. sqlite3_close_v2 does not fail when statements are outstanding. It turns the connection into a zombie that stays open until they are finalized, so the handle effectively leaks. I'm moving the teardown into a single noexcept close() that finalizes every statement, clears statements_, closes db_ and nulls it. Both the destructor and the catch block call it, so the two paths can't drift apart again.

Clearing the map and nulling db_ makes close() safe to call twice. sqlite3_close_v2 on a null handle is a harmless no-op. The header needs the close() declaration, and I should check whether it belongs in the private section. A test should make construction fail after at least one statement has been cached. It should then confirm the database file isn't held open, for instance by reopening it or deleting it.